The trend chart decides whether a new full-scale value needs a repaint by comparing the new display unit with the current one. Now that display units describe themselves by a forward-power format string, the chart must compare that text by content. It should redraw only when scale or format really differs.

SetFullScale asks DisplayUnitFor(watts) for a TDisplayUnit and returns early when both Scale and Unit match unit_. Otherwise it stores the unit and calls update(). The unit description probably now identifies itself by a ForwardFormat C string instead of a Unit field, so the early-exit check has to use that. Comparing the two char pointers with == would be wrong. It tests identity, not text, so two equal formats held in different storage would cause needless repaints, and the check would depend on how the strings happen to be stored. I use std::strcmp, which compares the text, and add the cstring include.

The Scale comparison stays as it is. strcmp assumes ForwardFormat is never null, which probably holds for every entry DisplayUnitFor returns, but that still needs a check. I should also look for any other place that still reads the old Unit field. A test should call SetFullScale with two wattages in the same unit band and confirm no second repaint. It should then cross into another band and confirm the repaint happens.